When a page's live stream drops and reconnects, the server should work out what that page already has from the event id it sends back. Only an id that exactly matches this run's own format should count. Empty text, partial ids, ids with trailing junk, and ids from another run should all count as nothing, so the page is sent everything again instead of being left stale.

The stream already labels each update with an id made of the run name and two counters, as in "run.3.3". The state object can produce that id for its current snapshot and read one back into a count of reads and a count of models. That read-back has to stay strict. The parser probably splits on dots and converts numbers. A lenient conversion would accept "run.2x1" or "run.2.1x" as a partial match, and the server would then wrongly assume the page holds a model it never got. Treating anything doubtful as "nothing seen" is the cheap, correct fallback, because the cost is just one full resend.

The test should check two things. First, after one publish with a model and one with only problems, the id of the current state reads back as two reads and one model, which confirms the counters advance independently. Second, a set of malformed ids all read back as zero. That set covers empty text, the bare name, a trailing dot, another run's name, a missing third field, trailing junk in either number, and a non-numeric field. If any of these fail, the parser still needs tightening.